The Andrews curves benchmarks only go up to 20,000 items, and every repaint there is paired with a bare QPainter loop. We have no measurement of how long a single repaint takes at 100,000 items with the control sized about like one of four tiled plots in the main window. We want such a measurement at both the fine and the coarse sample density.

Today BM_AndrewsRepaint sweeps 1,000, 10,000 and 20,000 items, with coarse as 0 or 1. It reports through ReportRepaint, which also times the bare loop via BareMilliseconds and gives the ratio. At 100,000 items that pairing would double the cost of every run. The question I want answered is also different: how fast one repaint is at a realistic window size, not how it compares to the bare loop. So I am adding a separate benchmark that loops over bench.Repaint(coarse) alone and skips ReportRepaint. I am not adding 100,000 to the existing ArgsProduct.

Before timing, the form should be the size of one quarter tile, so I resize Plot->Form() to 656 by 420. Then I call QCoreApplication::processEvents so the resize and any layout work are handled outside the timed loop. BenchOf<TCurvesBench> is probably cached per item count, so this resize probably carries over to any later benchmark that uses the same instance. That needs a check, although 100,000 is not used elsewhere. Each repaint at this size will be slow, so MinTime(2) gives enough iterations for a stable figure. I also update the header comment to mention this benchmark.